Splitting a document into parts should build each part from the source read once, instead of reopening and trimming the whole source for every part. A part must still be the same PDF that composing those pages into one file gives: the same pages, links, destinations and catalog, and the same errors, however its objects end up numbered. A part taken from a long document must also be as small as one taken from a short document with the same pages. It should carry nothing belonging to the other pages, such as named destinations those pages never use.

Right now the `Componer` fixture's `componer` helper only calls `qel_pdf_core::componer::componer`. That function reopens each source as a private copy from its bytes, trims it to the requested pages, and writes it as it is or merges several sources. The split path is becoming a separate route through `componer_nuevo`. It copies pages into a fresh document per part through an object-by-object graft, with a lazily copied `Destinos` view, so a part copies only the destinations its pages use. Because the two routes build their output differently, each could be correct on its own and still disagree. I want every existing composition test to check both routes.

So the helper first runs `componer` as before. If that fails with `T::Escritura`, it returns at once, because an unwritable destination belongs to that one file and the split writes elsewhere. Otherwise it also runs `componer_nuevo` over the same pages. Its path callback names `parte-{k}.pdf` inside a second temporary folder, `partes`. Keeping parts out of `tmp` matters because some tests check `tmp.nombres()`. Both calls must succeed or fail together. When both fail, the errors must be equal. When both succeed, the files must match.

Comparing raw bytes won't work, since the graft numbers objects in a different order than MuPDF's merge. I'll normalise with qpdf's QDF form (`--qdf --static-id --decrypt --object-streams=disable`), which renumbers objects in the order they are reached. Three things still differ between the two files and carry no meaning, so I'll strip them: the "Original object ID" comments, the xref entries, and the `startxref` offset. qpdf can also echo the input path in warnings, so every occurrence of the path goes too. I keep qpdf's exit status at the front of the text so that a warning or failure on one side shows up.

One existing test resists this: the 60,000-deep object chain that must be rejected at 50,000 levels. Copying that chain object by object under the sanitizer build would take minutes, so that test calls `componer` directly. It still asserts the same internal error and that only `fuente-1.pdf` remains. The shorter chain in the same test still goes through the helper and covers both routes.

I also want a test that shows a part is independent of the size of its source. A helper `encadenadas(desde, cuantas)` builds pages labelled from `desde`, each linking to the next with an explicit `/Dest`. From a 3,000-page chain I take indices 1499 to 1501, and from a 4-page chain starting at label 1500 I take indices 0 to 2. Both give pages "1500" to "1502", each linking to its successor, with the last taken page linking to a page left out. The part from the long chain has to pass `revisar`, have texts 1500, 1501 and 1502, and produce QDF output equal to the part from the short chain. Its file size must stay under twice the short one's, which shows nothing from the other 2,997 pages came along.

On the production side, the header gains `Destinos` as a class with a lazy `buscar`, plus `Heredados`, `Hoja`, `Arbol`, `leer_arbol` and `Injerto`, and the `memory` include. The opening comment needs a line saying that split parts copy from a source read once. `componer_nuevo` probably returns the path of the part it wrote, since the helper feeds it to `qdf`. That is worth confirming when I wire it up.